Palette fills, the current fill pattern and colour, and the node and shape counters all sit in the same per-page drawing state as the page's own settings. A page drawn on a separate canvas should leave the page, its canvas and this editing state untouched. So the user's editing choices need to live apart from the page state. The tests that check them must follow.

Today the tests read PaletteFills, CurrentFillPattern, CurrentFillColor, NodeCount, ShapeCounter and SelectedNodeCount through metaugl(), the per-page drawing state. That mixes two lifetimes. Page settings such as CurrentLineColor, CurrentLineWidth and PolyCount belong to the drawing. The palette swatches and the counters belong to the user's editing session. If a sample page is rendered on a canvas of its own, there is no clean way to show that it left the session alone, because both kinds of state are one object. I'm moving those fields into a separate editingSession(). Startup's InitializeSystem then seeds CurrentFillPattern from editingSession().PaletteFills[1] and includes the session header instead of the metaugl one.

Here in the DrawArea tests, the deferred chooser pick and the closed-without-pick case should check PaletteFills through editingSession(). They still assert the same things: slot 3 gets the picked name, and slot 2 is unchanged when nothing is picked. CurrentLineColor stays on metaugl(), so the palette tests keep that read as it is. The new sample-page test should pin down the wider goal. After drawing on an own canvas, metaugl() must compare equal to its earlier value, NodeCount must still be 3, and LastPageSize must stay "kept".